The kept-damage test loops over several damaged journals, but when one case fails to start or logs the wrong number of lines, the whole test stops. The remaining damage cases are never checked. Each case should report its own failures and the loop should continue.

Inside the loop of ADamagedJournalStartsAsLostTrackAndNeverServesWhatItKept, both node.Start and the count of damage lines from Said are checked with ASSERT macros. In gtest an ASSERT returns from the whole test function, so one bad case ends the loop, and the later damage cases never run. The fix is not simply to turn these into EXPECTs. A failed Start means the reads are meaningless. A wrong log count means indexing said[0] could go out of range. So I record the failure, with ADD_FAILURE for Start and EXPECT_EQ for the count, and then `continue` to the next iteration.

I also capture whether Read("other") returned nullopt as lost_track. When the node still serves entries, it probably did not take the lost-track path at all, so checking the level, path and found fields of a single log entry would only add noise. I skip those field checks unless lost_track holds and exactly one line was said. The per-key kRemoved checks stay as they are.